Express Table does nothing useful today. After tiling a picture, choosing it should show the tile table as text in the window's pane and switch the menus to the table-shown set. Choosing it again should hide the pane and go back to the tiled menus. The menu enabling should offer the command whenever a picture is open, and withdraw it once the picture is closed.

Separately, a saved zoom index past the end of the zoom list should give a harmless title: the file name with "0 %", and no zoom item checked.

The menu-state table test drives the state machine with pairs of events and checks which item ids end up enabled and which disabled. In the "opened" row, the enabled set lists 262. No other row mentions 262, and 260 appears only in the disabled sets of "start" and "table shown". I take 260 to be Express Table, probably. Its enabling is wrong now: it should be on once a picture is open, stay on after the table is hidden again, and go off when the picture is closed. So the "opened" expectation lists 260 instead of 262, "table hidden again" gains 260, and "closed" lists 260 as disabled. One thing puzzles me. The "table shown" row still lists 260 among the disabled ids, yet the dispatcher is meant to hide the table on a second Express Table. I need to look at how that row's ids map onto the table-shown menu before trusting it.

The dispatcher cannot show a table without text to put in the pane. Rather than let the dispatcher format the tile table itself, I would add a service alongside saveTableCsv that fills a string from the session. That keeps formatting in one place, the same place that feeds the CSV writer, and keeps the dispatcher testable with fakes. The fake service simply writes "table" and returns 0. The real service in the shell services still needs to be wired to whatever builds the CSV rows.

The dispatcher test goes into the existing test about table and sheet file names, right after tiling, since that is the state where the table exists. Dispatching Express Table should leave window.paneShown true, window.tableText equal to "table", and menu() at kMenuTableShown. Dispatching it again should clear paneShown and return to kMenuTiled. The test checks this round trip before the file-name cases, so the fake's text would catch any stale or missing text. I should also decide what happens if building the text fails. Probably the pane should stay hidden and the menu unchanged, but the shown test only covers success.

The window-title test reads the zoom from the dialog record by index. An index of 21 is one the table treats as past the last zoom item. The title should then read "vellora -- past.png, 0 %" with no zoom item checked (-1), instead of indexing past the end of the zoom list. I'll add that row next to the existing ones, with kStateZoom. The lookup that maps an index to a percentage and a menu id needs a bounds check that returns zero and no item. I still need to confirm the actual number of zoom entries, so that 21 really is past the end.

Other cleanup is travelling with this: an unused cstring include goes, and storeWindowRect is dropped from the placement code. Neither touches these tests, but I should check that nothing still calls storeWindowRect.